When a form is shown modally, the forms behind it should stop taking clicks, keys and menu picks until the dialog closes. When it closes, the form underneath should become active again and get Activate and Deactivate in the usual order. Today the forms behind stay reachable and activation is never handed back.

Right now Form::Show fires Activate on the form being shown and then calls the host's ShowModal or ShowModeless. Nothing records which form is active, which forms are modal, or what was active before a dialog opened. So the forms behind a dialog take user actions, nobody gets Deactivate, and the caller never gets Activate back. Each host would have to keep this state on its own, so I am putting it on Host: an active form pointer, a stack of modal forms, a parallel list of the form to return to for each one, and a show counter. Form reaches these as a friend. Host exposes only read access through ActiveForm() and ModalForms(), so every host sees the same activation.

A form is blocked when it is not the top modal and was shown at or before that top modal, which is why the counter exists. There are edge cases. A form destroyed while it is on the stack has to be removed from both lists. A form that is the return target of some modal has to be cleared so it is never used after deletion. Hiding the active form clears the active pointer. The test should check that clicks on the main form and its menu are dropped while the dialog is open. It should also pin the exact order of Activate and Deactivate events, and that the main form is active again after the dialog closes.